The AVI writer accepts frames whose size differs from the size the file was opened at, and it handles them badly. A larger frame gets written sheared into the file. A smaller one is refused with no explanation. Any frame of the wrong size should be refused, with a reason that names the expected size, so the file stays whole and the caller can tell the user why.

Right now WriteFrame checks the buffer it gets only loosely. When a frame is bigger than the width and height the file was opened at, its bytes are taken as though they were the opened size, so the picture comes out sheared. When a frame is smaller, the call fails but LastError says nothing. The probable cause is that the writer compares the byte count against a minimum and never checks that it matches exactly. The fix is to compare the incoming frame's size with the opened dimensions before any encoding, reject any mismatch, and set LastError to text containing the expected size, for example "64 x 48". Scaling or cropping the frame instead would hide the caller's mistake.

The dialog side should then finish a recording before the capture size changes, so this check acts as a guard, not the normal path. The test should write a frame of the right size, then one larger and one smaller. Both wrong frames must be refused with an error, Close must still succeed, and the finished file must hold exactly one frame.